Writing a profile (INI) setting goes wrong when the name is not a plain regular file. A write to a symbolic link replaces the file the link points to, and a write to a dangling link creates its target. Reading a FIFO blocks, and a huge file is read whole into memory. A user whose settings file exists but cannot be read should not have it overwritten with defaults for values nobody saw. Writes should replace only the named regular file, keep its owner and permissions, and never leave a truncated file. Files over the size limit should be left alone.

Today `GetPrivateProfileString` checks `FileExists` and then reads the whole file through `QFile`. `WritePrivateProfileString` checks the file with `QFileInfo`, then splits it into a `QList<Line>` that copies every line's text and ending. It edits that list, joins it into one buffer and commits it through `QSaveFile`. `QFileInfo` and `QFile` both follow links, so a link to a regular file passes every check. `QSaveFile` resolves the link and replaces the file it points to. Nothing bounds the read, and opening a FIFO waits for a writer. Each read and each write also holds a copy of every line on top of the file itself.

I want all file access done on descriptors I control. For reading, I open with `O_NONBLOCK` so a FIFO cannot stall the open, and `fstat` the descriptor so that only a regular file within `MaxProfileFileSize` is accepted. The read goes in chunks and gives up once the buffer passes the limit, so a file that grows while it is read, or holds more than its size claims, is refused before it is read to its end. A UTF-16 BOM makes the file refused, and a UTF-8 BOM is skipped when scanning.

Reads keep following links, but writes use `O_NOFOLLOW`. The write path `lstat`s the name first and refuses anything that is not `S_ISREG`. It keeps the existing rule that a file with no write bits counts as read-only even for root, and adds a `faccessat` check with the effective ids. It then compares the device and inode it actually read against the `lstat` result, so the content it edits comes from the same file it checked.

I drop `QSaveFile` because it resolves links, which is the behaviour I am removing. Instead I create the temporary file myself in the same folder, as a hidden name with a random suffix opened with `O_EXCL` and `O_NOFOLLOW`, and retry on `EEXIST`. I write, `fsync`, close (checking the close for deferred errors), `rename` over the name and sync the folder. When a file existed, I try to carry its owner over with `fchown` and then set its mode with `fchmod`; the mode comes after because chown clears set-id bits. If the content would not change, I skip the write entirely. On any failure I unlink the temporary, so the target stays as it was.

To avoid per-line copies, scanning walks byte ranges over the loaded buffer, and the result is spliced in one allocation. The line-ending rules must survive: LF, CRLF and a lone CR each end a line, and new lines take the file's first ending. An existing key line is replaced without touching its ending. A new key goes after the section's last non-blank line, and an unended last line first gets an ending. A missing section is appended at the end.

Outside this file, a way to tell missing from unreadable is needed, and `TSettingsFile` should refuse all writes when its file was there but unreadable at construction. Tests should pin several cases. A link is read through but never written through, and its target is unchanged. A dangling link does not create its target. A file exactly at the limit is read and written, while one byte more is neither. A FIFO is not waited on and not replaced. The failure test now has to list hidden files too, since the temporaries are dotfiles.